When the light changes suddenly, for example a lamp switched on or a cloud passing, most of the watched scene turns into motion at once. The detector then reports huge false objects until the background catches up. Users want an optional setting, lighting_change_fraction, so that such frames relearn the background instead of producing detections. Existing tracks must not be lost in the process.

Right now processFrame downscales the frame and hands it to s.background.update with only alphaCoeff, pixelDeviation, numGaussElements and numThreads. A global brightness jump therefore leaves every model mismatched, and the mask fills up for many frames. The background model is gaining two settings: a fraction of watched pixels above which a frame counts as a change of light, and a cap on how many such frames in a row it relearns. The fraction comes straight from the new optional parameter p.lightingChangeFraction, which defaults to 0 (off). The cap has to come from the detector, because only the detector knows about tracking.

A relearned frame gives an empty mask and so no blobs. Every track then misses that frame. If relearning ran unbounded, tracks would reach trackResetCriterion consecutive misses and be dropped. So I set relearnRunLimit to p.trackResetCriterion - 1, which keeps the run of misses one short of the reset. I clamp it to at least 1 so that the first change of light is always relearned, even when the criterion is 1 or less; that case needs std::max and the <algorithm> include. A test should check two things with a fraction set. First, a long bright run relearns exactly limit frames and then reports motion. Second, tracks survive a run of exactly limit frames. Whether a criterion of 1 still drops tracks with the clamp probably needs a look.